The mouse event handlers (onMouseDown, onMouseUp, onMouseMove) still pass the button and shift state as bare ints, inherited from the old platform. Handlers have to compare against magic numbers and constants. I want them typed: a named button, the held buttons for moves, and a set of modifier keys, so misuse fails to compile.

Right now Control::userMouseDown, userMouseUp and userMouseMove take (int button, int shift, double, double) and forward them as is. userClick fakes a press with the literal 1 and shift 0. Callers such as planetPrefs compare against tk::ButtonRight. The int tells nothing about meaning. For a move it may really be a set of held buttons rather than one button. I'll give down and up a MouseButton enum and Modifiers, and give move a MouseButtons struct with left, right and middle flags, since several buttons can be held while moving. That beats keeping ints with better-named constants, because the compiler then rejects a swapped button and shift.

Every handler assignment has to follow. That means the prefs form lambdas, the smoke form's log helper (which must now render buttons as words), and this test's lambdas, which only need their parameter types updated. The test still pins down that a reported click runs only onClick while the press and release handlers stay silent.